The board preview SVG draws a reference designator for every placement, however crowded the board is. On a dense board the labels pile up into unreadable ink, and tens of thousands of text runs make the picture slow to show. When parts are packed too tightly to read, the preview should leave the designators out and say so in the legend, with the part count.

Right now DrawPreviewSvg always runs three label passes (bottom, top, then missing parts) and writes one upright text element per placement, with no regard to how much board area each part has. I want one decision made before layout: keep labels only while the placement count times a square of about 2u on a side (4·u²) still fits in the board area w·h. An area test scales with the board and with the drawing unit u, which a fixed part-count cap would not. Checking label overlaps one by one would cost far more than it is worth for a preview. The comparison uses less-than-or-equal, so a board that sits exactly on the limit keeps its labels.

When labels are dropped, the label loop runs zero passes, and the legend needs one extra row so that the canvas height (which is derived from legendRows) makes room for the note. The note goes in that last row at the left margin and reads "reference designators left out: N parts, too dense to read". The test should pin down the exact boundary. I'll use a 10×10 outline with parts spread along y=5, sized so that 2500 parts keep all 2500 ">R" labels and no "left out" text, while 2501 parts produce no labels and the exact note.